Each platform carries its own copy of the code that builds the pipes the runtime shares with a child: make_pipe_to_child and make_pipe_from_child. The copies already differ in how they report errors. The platform-neutral part should be written once, so the two platforms cannot drift apart again.

Today both the POSIX and Windows sources define a `runtime_pipe<Result>` template. It makes a platform pipe, builds the asio pipe object on the executor, and assigns our end to it. On failure it converts the boost error, with `generic_category` on POSIX and `system_category` on Windows. Only the first step really depends on the platform. I will have each platform hand back just the raw ends: our end as a `native_handle_type` that the caller owns, and the child's end as a `UniqueFd`. A close function per platform goes with it. The asio assignment and the two public functions then move into shared code, which still needs writing.

The ownership edge is the subtle part. The old code kept our end in an owning wrapper (a `UniqueFd` on POSIX) until `assign` succeeded, so a failed assign closed it automatically. Now the shared code holds a bare handle, so it must call `close_runtime_end` when assign fails, or it leaks. I am keying the declaration on `readable_pipe::native_handle_type`, which is probably the same type as the writable pipe's on both platforms; that needs a check. The shared code also has to pick one error category. Tests should show that bytes written by the runtime reach the child end and the reverse, on both platforms.